The corrected query the validator proposes is built by plain text substitution. Today it has three faults. It misses a misspelt relationship type written after a bar without a colon. It rewrites matching text inside string literals and comments. It can also hit a correct name that contains the misspelling. Each misspelt name should be fixed where it is actually written, and nowhere else.

Right now the corrected query comes from applying each suggestion's original→replacement pair across the whole text. Pairs are deduplicated and the longest original goes first. The original for a type is the colon form, like ":DIRCTED". In "ACTED_IN|DIRCTED" the second alternative has no colon, so nothing matches and the query comes back unchanged. The same blind substitution turns 'nme' into 'name' inside a literal and rewrites ":Persn" inside a comment. The cause is that a finding only carries strings, not the place where the name stands.

Searching the text more cleverly won't fix this, because any text search stays blind to literals and comments. Instead, each label, type and key gets a source range from the parser. Each finding records that range, and the builder replaces exactly those spans once each. If some replacement cannot be placed, there is no corrected query at all.

Several things change with this. The tree dump has to be able to show ranges. Names need checking after multi-byte characters, across CR LF line ends, and in backticked or space-separated forms. Corrections also keep or add backticks as the new name requires. In this test, the bar-without-colon case should now produce "ACTED_IN|DIRECTED".